The learning wizard gives no way to control the learner's default-label behaviour. When this behaviour is on, areas that no learned rule labels get the label held by most training areas. It is not given to areas of a kind that no area with that label belongs to, nor to areas like those left without a label. The training file header has no directive for it, so users cannot turn it off from the parameters dialog. The wizard should offer this switch, on by default. The choice should be written into the training file's head, kept when the dialog is reopened, and reset when the user cancels.

Today CLearnParameters holds the two lexicographic evaluation functions, maxstar, consistent, max_ps and the five verbosity flags. Each of these produces a directive line through a Get...Line accessor. CLearningSummaryDlg::HeadLines copies those lines into a TrainingHead, and the rewrite code puts that head at the top of the training file. The default-label switch appears nowhere in this chain. I am adding an int defaultLabel that defaults to 1, like most of the verbosity flags. GetDefaultLabelLine builds its line through the same Line/CompoundTerm/OnOff helpers, so the default output is exactly "default_label(on).\n". TrainingHead gets a defaultLabelLine, and HeadLines fills it in.

In the dialog I am putting a single checkbox in the general grid, spanning the row below the numeric fields. It updates m_params on clicked, just as the verbosity boxes probably do, and is set from m_params when the dialog is built. I considered adding a fourth value to the verbosity directive, but the learner reads default_label as its own directive. A separate line also keeps the verbosity output byte-for-byte the same. The rewrite code still needs a look: an existing "default_label(...)." line in an old head has to be replaced, not duplicated. The new field is "" when absent, so the writer should probably skip empty lines.

For tests, the byte-for-byte defaults test pins the exact default line. The dialog test clicks the box off and confirms OK and a dialog rebuilt from those parameters both show it unchecked. It also checks that Cancel brings the line back to the default, along with the other fields. The head rewrite tests should cover a file that already has "default_label(on)." being rewritten to the new value. The new line should come after the verbosity line.